Converting a thread's JSON answer to dat text has no size limit. Posts that take very little JSON each, such as empty arrays, can make the dat many times longer than the answer itself. The conversion should refuse such an answer with an error rather than build an oversized dat, so the caller's buffer cannot be overrun.

Today JsonToDat clears `dat`, reads the answer, and calls AppendPost once for each post up to `posts`, attaching the title only to the first. It then returns answer.totalCount. Nothing bounds how large `dat` grows. Each post adds its fields and separators even when its JSON element is an empty array, so a long run of tiny elements expands many-fold. The caller in JsonAnswer expects the dat to fit in about twice the answer's length, which is what its buffer holds.

I'll add a `maxDatBytes` parameter and check `dat.size()` after each appended post. When it goes over the limit, I clear `dat` and return a new negative code, kJsonDatTooLong. Checking inside the loop stops the work early instead of building the whole oversized string first. The header default of the size_t maximum leaves other callers unlimited. JsonAnswer passes `2 * json.size()`. Its existing `posts < 0` check already returns the error, though I still need to confirm what the negative value means to whatever handles it further up. Tests should cover an answer full of empty arrays, which must give the error with an empty `dat`, and a dat exactly at the limit, which must still succeed because the check is a strict `>`.